Settings that come from the process environment are still read deep inside library code. The machine root reads LNS_ROOT, XDG_DATA_HOME and HOME itself, which forces its test to set and restore real environment variables. The lns command-line program should gather what it needs from the environment in its own entry point and pass the values down. Its behaviour, including handing off to the windowed program, should not change, and the library code should become testable without touching the environment.

Today `platform::MachineRoot()` calls getenv for LNS_ROOT, then XDG_DATA_HOME, then HOME, and the lns main calls it with no arguments. Under the Qt build, main builds `ui::QtUiPlatform` from argc and argv alone and default-constructs `com::BusDirector`, so any display settings they use are probably read from the environment further down. `RunWindowed` also finds its own executable by reading /proc/self/exe in place. I am changing MachineRoot to take the three strings, empty when unset, and keeping its fallback order. I am also adding an app-level helper for environment access. main calls `app::MachineRootFromEnvironment()`, builds one `ui::DisplaySettings` through `app::DisplayFromEnvironment()`, passes it to both the Qt platform and the director, and asks `platform::RunningProgramFile()` for its own path. The other option, leaving getenv in place and passing overrides, would keep the hidden dependency and the fragile tests.

Edge cases: when the running program's file cannot be found, the path comes back empty. In that case we skip execv and print a fixed message rather than strerror(errno), which would be meaningless there. When LNS_ROOT is empty we fall back as before. When XDG_DATA_HOME is empty we use HOME plus "/.local/share". The constructors of QtUiPlatform and BusDirector, and every other caller of MachineRoot, still need a look and updating. The test should fix all three branches with literal inputs: LNS_ROOT wins, XDG_DATA_HOME yields its own lns-machine folder, and HOME yields .local/share/lns-machine. None of these should call setenv.